The kernel reaches the layers above it through one flat table of function pointers. Each field is set on its own and null-checked on its own, so a subsystem can be left half-wired. Each subsystem should instead supply its entry points as a single unit that is either fully present or absent. The stimulation test has to keep working under that model.

Right now the stimulation test copies kx_links and then fills in stimulation_in_use and KX_update_stimulation by hand. That is how it mimics the application's wiring before it runs KX_pass_input. At the end it restores the whole struct. The kernel links header is being split into per-subsystem service records, each behind a pointer such as kx_app, kx_graphics, kx_display or kx_channels. Callers test the pointer, never a slot. So this test cannot go on setting two slots one at a time. The channels record is const and also carries KX_cycle_queued_chans, which the old test never set.

The cleanest way is to call channels_install(), which the application itself would use. That way the test wires exactly what production wires and needs no partial record of its own. channels_install also sets kx_plug_channels. Whether another test relies on that pointer staying unset still needs a look. I save and restore only kx_channels, as the old test saved and restored kx_links. The include changes from kernel_links.h to kernel_services.h, and the test adds channels_install.h. The test's own assertions stay as they are: with no reader nothing is computed, and once atn_read is set, ramp_10_0_Hz reads 2.5.